Replay verification today runs only on the battle by itself. When a recorded game is checked inside a game window, which may be hidden, it must give exactly the same verdict text as the plain check, both for an unchanged record and for one where a decision or hash was altered. Verifying through a window should be possible, and the test should pin down that the two verdicts match word for word.

Right now the replay test calls replay::VerifyFile in three places. The first is the freshly flushed record, which must come out Same with ": ok, 12 shots". The second is each altered copy, which must come out Differs and name the changed turn. The third is the two-computer battle after newBattle(7), which must come out Same. All three compute the battle alone. I want VerifyFile to also accept a callback that receives a Mainfrm&, so the replay is driven through a game window that nobody looks at. That new overload, and the window setup behind it, is in another file and still needs writing; probably the window is built hidden and handed to the callback before the battle is recomputed.

In the test I don't want to duplicate every check for the windowed path. Instead I wrap both calls in a small lambda, verify, which runs the plain and windowed verdicts, expects their line strings to be equal, and returns the plain one. The existing Same/Differs assertions then stay unchanged. That way every case already covered is also checked for identical wording through the window, including Differs, where the named turn must agree too. Passing an empty lambda keeps the test about equivalence and not about window behaviour.